The check for the installed hunspell dictionaries (en_US and id_ID) exists only as a macro that loops over the files and skips the test. The availability check should be a plain yes/no question that tests can reuse, while tests that need the dictionaries keep skipping with the same message.

Right now REQUIRE_SYSTEM_DICTIONARIES() expands to a whole for loop with an unbraced if inside. It walks over en_US.aff, en_US.dic, id_ID.aff and id_ID.dic under Stemmer::kSystemDictionaryDir and calls GTEST_SKIP() on the first file that fileExists reports missing. That works at the top of a test body, but the loop lives inside the macro, so there is no way to ask "are the dictionaries there?" without skipping. The multi-line expansion is also easy to misuse, for example as the body of an if/else.

I'll move the loop into a small function that returns false as soon as one of the four files is missing and true otherwise. The macro then becomes a single if that calls it and skips with the unchanged "hunspell-en-us or hunspell-id not installed" message. The file list and directory stay the same. Existing callers probably need no edits, but I still need to check them. A test should pin that a test skips when any one of the four files is absent and runs when all four are present.